The clock test checks that, once the test clock is removed, ClockMilliseconds is back on the monotonic clock by requiring it to be under a second from a monotonic reading. On a busy machine that can fail, or pass even though the fake is still installed. The check should depend on no timing at all.

Right now the test sets the fake clock to 1050 and removes it with SetClockSource(nullptr). It then reads MonotonicMilliseconds into a and ClockMilliseconds into b, and asserts b >= a and b - a < 1000. That upper bound is a timing guess, and a stalled machine can break it. It is also weak. If the fake were still installed, b would be 1050, and right after boot the monotonic reading might be close enough for the check to pass anyway.

I want to set fakeNow to -1 before removing the fake, since no monotonic clock gives that reading. Then I read the monotonic clock a second time, into c, and assert a <= b <= c. Both bounds hold however long the gaps are, and a leftover fake reading of -1 would fail b >= a. Some other tests touched alongside this one drop wall-clock limits too, in other ways, so this one follows suit.